The file search unit tests depend on process-wide search state. FText, FSearchAs, FSInverse, FCaseSensitive, SeveralLines, StopSearch and the compiled SearchPattern are globals, and each test sets them by hand and then has to put them back in TearDown. If a test forgets one, or fails partway through, the next test runs on leftover settings. The matchers and the file scanner are moving to take their settings and pattern from an explicit per-run context. These tests should build that context for each run and stop touching any global state, so every test stands on its own.

Today the piece-reading test drives everything through globals. Lists sets FText, FSearchAs, FSInverse, FCaseSensitive and StopSearch and releases SearchPattern. For modes other than 0 it compiles the text with CompileSearchText, and then it calls TestFoundFile with a raw record and the fixture's results_. PiecesAnswerAsTheWholeFile compiles into the global SearchPattern and sets SeveralLines per round. TearDown clears results_, releases the pattern, and resets FSearchAs to 0, SeveralLines to 5 and StopSearch to false. That reset list is the fragile part: any state it misses leaks into later tests.

The search code is changing shape. MatchLines, MatchSeveralLines, ScanInPieces and the piece matchers now take a MatchContext&, and TestFoundFile takes a FoundFile plus the context. That context carries the settings, the pattern, the results and the stop flag. So this file has to be rewritten, not just tidied. The other test files use a shared fixture header, search_run_fixture.h, which provides MakeSettings, TestRun and PatternRuns. I'll use those too instead of building contexts by hand here. That keeps one definition of how a test run is assembled.

The changes in this file are these. Lists builds a TestRun from MakeSettings with the text, mode, case flag and a fixture member severalLines_ that defaults to 5. It wraps the record in a FoundFile and checks test.results.count == 1. The large-file test used to set the global SeveralLines to 2, and now sets severalLines_ instead. ReadInPieces takes the context first and passes it through to ScanInPieces. TearDown keeps only the folder removal, and results_ goes away because each TestRun owns its results.

In the random test, the severalLines value varies per round while the pattern stays fixed per pattern and case pair. PatternRuns fits this: I compile once, assert Pattern() is non-null, and ask runs.Context(severalLines) for a context with the height I need. The whole-buffer answers (MatchLines, MatchSeveralLines) and the piece answers then come from that same context, so the comparison stays like for like. The failure message used to print the global SeveralLines and now prints the local severalLines.

The long-line test used to compile "^x+y$" case-sensitively into the global. It now builds a TestRun from MakeSettings("^x+y$", 1, 1) and reuses test.context for all three reads. Reusing one context across calls matters here. The test's point is that after a read that grows the buffer to 128, the next read with a 64 limit reports tooLong again. That checks ScanInPieces does not keep a grown buffer inside the context, which is worth keeping as an assertion now that the context could in principle hold such state.

The expectations stay as they are. Piece sizes down to one byte must give the same counts as the whole-buffer matchers. A line longer than the longest piece must be left to the caller with tooLong set. A CR LF pair cut by a piece boundary must stay one line end. What changes is only how the state gets there, so passing tests show the refactor kept behaviour, and any leak between tests now has nowhere to hide. I should still check that MakeSettings's argument order, with severalLines as the optional fourth argument, matches how the sibling test files call it.